Today there is no way to ask a running server from the command line whether it is healthy. It should be possible to check whether its storage options work and whether stations have gone silent. Plain and JSON output are both wanted, with an exit code scripts and monitors can use. It should also be possible to set how long a station may stay silent before it counts as stale.

The command-line header has a TStartAction enum with kRun, kRegister, kUnregister and kHelp, and a TCommandLine struct. The struct carries the run settings, such as StopDrainSeconds with its 0 to 3600 range. Nothing in it can ask a running instance for its health, and nothing sets a staleness threshold. I'm adding a kStatus action. I'm also adding a Json flag, since --json alone should imply a status query rather than require both switches. Last, I'm adding StaleSeconds, bounded 0 to 604800 (a week). Its default of 0 means each station's threshold is learnt as three times its usual interval, not fixed globally.

The parser needs a separate validator for the week range, because the existing SecondsByText is the stop-drain parser and its usage text says 0 to 3600. The usage text needs the new switches. The server options must carry StaleSeconds through to the health side. Tests should pin down several things. --json sets both kStatus and Json. --stale-after accepts 0 and 604800 but rejects 604801, an empty value and non-digits. The default stays 0.